The test sources don't follow one naming style. Local variables such as the receive low-water mark in the Linux radio device test use snake_case, while the rest of the code uses camelCase. The tests should follow the project's conventions so they read consistently with the code they exercise.

In LinuxRadioDeviceTest::SetUp, a local constant named low_water holds 4096. It is passed to setsockopt as SO_RCVLOWAT on the first end of the socketpair before device_.Adopt takes that descriptor. The value and the setsockopt call are fine. Only the name breaks the convention: locals use lowerCamelCase, members carry a trailing underscore as sockets_ and device_ already do, and enum values have no k prefix. The matching sweep in the other tests renames fields like init_result to initResult, the test fixture members dir and context to dir_ and context_, and BlockStatus::kError to BlockStatus::Error.

Here I only rename low_water to lowWater and update both uses in the setsockopt call, including the sizeof. The value, the option and the assertions stay exactly the same. This is purely a rename, so the existing tests are the check: they need to compile and pass unchanged.